The crash-consistency test and the signal-points test each declare their own copy of the four transaction cases, quarantine and context, each with apply and restore. Each also keeps its own printer and name generator. These copies can drift apart. Both suites should run the same cases from a single definition, with unchanged test names.

Today CrashConsistencyTest and SignalPointsTest each define a local Case struct holding a name, a Kind and an Operation. Each has its own PrintTo and an identical inline lambda that returns the case name. Each lists the same four values in INSTANTIATE_TEST_SUITE_P. Adding a transaction kind means editing both lists, and one can be forgotten. This file already holds the shared helpers such as PrintTo for Operation and print_report, so it is the natural home for a shared case list.

I'll add a PrintTo for TransactionCase and a function that returns a static vector of the four cases, so both suites can use ValuesIn. A static local avoids initialization-order trouble across translation units. I'll also add a named case_name function to replace the two lambdas. The TransactionCase struct itself still needs declaring in the shared header, along with these functions. The test names stay QuarantineApply, QuarantineRestore, ContextApply and ContextRestore. A listing of both suites should show the same four names as before.